The command-line tool's `set` command currently writes any parameter key, including fields of a module's system record: maxima, exponents, identification and calibration. That is factory data. The dialogs and `calibrate` only let it be changed in the expert view, -ac, so `set` should follow the same rule. Without -ac, a system-record key should be refused with a clear message and a failing status, and the module should keep its value. User-record keys work as before. Separately, `set` should accept a decimal comma, for example "4,25", and mean 4.25.

Today `vzctl set <channel> <key> <value>` resolves a key, either in full or as a short name such as Unom for user.Unom. It writes the physical value and prints what the module then holds, in the form "U0 user.Unom 4.25 V". Nothing in that path checks which record a key belongs to. An operator can therefore overwrite `system.calUSenGain` or `system.maxUnom` without the expert option that every other route to that data needs. I want the check at the point where the key has been resolved to the system record and before any write. The message should say plainly why: "system.calUSenGain is factory data of the module (system record): set it only with option -ac". I would rather gate it there than hide system keys from lookup, because `get` has to go on reading them, and the test depends on that.

For the tests, the table of successful sets gains a case that starts with "-ac ". The loop strips that prefix and puts the option before the crate argument, so the expert case runs through the same assertions as the others. A second new case, "set 0 Unom 4,25", covers the decimal comma. The number parser probably needs to treat a comma as the decimal point; I still need to check how it tokenizes the value.

A separate test pipes a command file into `shell` without -ac. It tries two system writes, reads both fields back, then does a user write. The shell's final status should be 2, the refusal text should appear, and the reads should show the module's values unchanged: calUSenGain 32768 and maxUnom 6 V. The later `set 0 user.Unom 4.5` should still print "U0 user.Unom 4.5 V". That pins down three things: a refusal writes nothing, the shell goes on after a refused line, and user data is not affected by the new gate.